The event filter tests are out of step with the shell's event hooks. They still register an about-box hook and expect the reserved and about-box event codes to behave a certain way. The posted-callback test is also hard to follow. It builds its records from purge/stale flags, and its normal cases never name a real target VI. It also never checks a callback whose target VI has already been disposed. The tests should match the current hook set and state each case's expected calls directly. Each way a callback target can be invalid should be covered on its own, so that regressions in that path are caught.

Right now the fixture in EventFilterTest fills a hooks struct that includes an aboutBox hook noting "about". The table test has rows for kShellEvReserved131, which expects no calls, and for kShellEvAboutBox, which expects "about". The hook set is probably losing the about-box entry, so those rows and the hook assignment have to go. Otherwise the test no longer compiles or no longer describes what the filter does. Whatever else changes with it, such as the hooks struct and the filter's dispatch table, still needs a look.

The weMenuSelect row is odd. Its table entry lists no calls. The loop then has a special branch that appends "menu 7 3 0" when the code is weMenuSelect. That splits one case's expectation across two places. I'd rather put "menu 7 3 0" straight into the row and drop the branch. Then every row reads the same way: "lmenu 4" followed by the row's own calls. The comment can just say the command comes from word 4.

The posted-callback test needs more work. The Case struct carries purge and stale booleans, and the record is built with a ternary that passes nullptr as the VI for every non-purge case. A second assignment then overwrites the whole record for the purge case. So the "valid target" cases never actually name the VI they claim to target. The stale case differs in generation, 2 against 3, but its VI is also null. I want the case to hold the answer, the generation, the VI and the data space directly, so one aggregate initialisation builds the record. The valid cases then use the real vi and ds with generation 3. I'll keep a stale case with a null VI and data space at generation 2. I'll add a case with a data space but a VI that was made by NewVICore and then disposed with DisposeVI. That case checks the purged path never reaches into that VI's record. I'll also keep a case with the live VI and a null data space. Each invalid case expects nothing run and nothing fired.

The disposed flag also just repeats the answer. Every case with answer 0 expects the record gone and the one with answer 1 expects it kept. So I'll assert that AZCheckHandle(rec) == kNoErr equals c.answer != 0, with a message saying a non-zero answer keeps the record. Cleanup disposes the record only when the answer was non-zero. That pins down the rule the test name states instead of a table column that could drift from it.

gFired is a plain int32 even though gRan and gAnswer are atomics. CountFire runs through the occurrence machinery when ChkOccurrences is called, so it should be atomic to match. It also lets me reset both counters in one chained assignment. EXPECT_EQ against an atomic needs care. gRan already uses load(), and gFired's comparison should still compile via the implicit conversion, but I'll check that.

What the tests must pin down: every event code maps to exactly the listed calls after "lmenu 4", including the menu-select command. A posted callback runs only for a live VI with a data space and the current generation. A stale generation, a disposed VI or a missing data space each suppress both the call and the fire. The record survives only when the callback answers non-zero.